The sources follow two different layouts. Some files, including this XML DOM helper header, use two-space indentation, a narrow line width, opening braces on the same line as the function, and two spaces before trailing comments. Other files use four-space indentation, a wider line limit, and braces on their own line. Because of this mix, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. The goal is one consistent layout across the whole codebase, with no change in behaviour, so that later changes show only real edits.

The header declares XmlDomError, the XmlDocument pair of a pugi::xml_document and its location, and the XmlDomHelper class made of static functions over pugi::xml_node. Its content is fine, but its layout is the compact style: members indented by two spaces, "// a missing node..." after two spaces, and the Insert*, SetAttribute and SetAttributeWide declarations wrapped early with parameters aligned under the opening parenthesis. Other code, such as the PackageReader and PptxDocument sources, already uses four spaces and a longer line. The cause is only that parts of the code were written under different conventions.

I want to apply one style mechanically and not touch the declarations by hand. That way every file lands in exactly the same shape, and running the formatter again changes nothing. Reformatting only this header would leave the same mismatch in the other sources. The relationship and slide-part helpers, the transition writer, and the DOM helper implementation all need the same pass. In those, function bodies get their opening brace on a new line, single-statement ifs move their body to the next line, short one-line functions such as DocumentElement collapse onto one line, "}  // namespace" takes a single space, and wrapped boolean conditions put the operator at the end of the line, not the start of the next.

In this header the visible effects are four-space indentation for all members, and SetAttribute and SetAttributeWide each fitting on one line under the wider limit. The three Insert* declarations are still too long and stay wrapped, with the continuation aligned to the new indentation. Every comment stays word for word. I need to make sure the formatter does not reorder or merge anything it shouldn't. The access specifier "public:" stays at column zero, the using alias for Node keeps its trailing comment, and the default argument std::string() on Save is unchanged.

There is a real edge case in the long switch inside TransitionEffectFor. Its case labels sit at the switch's indentation, and the single-line "case N: return ...;" entries must stay on one line each. If the formatter split them, that table would become much harder to read. I also need to check that no wrapped string concatenation or template argument list ends up breaking somewhere awkward.

Nothing semantic changes, so no new behavioural test is needed. The check is that the project builds exactly as before and the existing tests still pass. A CI or pre-commit step that runs the formatter in check mode would hold the style in place and keep whitespace drift from coming back.